Several ICU calls in this collation and conversion code are wrapped in a way that the project's formatter would not produce. The ucol_strcoll call in IcuCollation's compare and the ucnv_fromUChars call in Utf8ToWindows1250 are examples. Because of this, running the formatter over the tree produces unrelated noise in later changes. The file should match the formatter's output exactly, and its behaviour must not change.

The comparison in IcuCollation widens both strings with WidenForOrder. It then calls ucol_strcoll, using caseless_ or exact_ depending on ignoreCase, and falls back to CompareMarks on a tie when either side had marks. Utf8ToWindows1250 converts through ucnv_fromUChars into a buffer sized at twice the wide length plus one. Both calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter packs arguments up to its column limit instead. For ucol_strcoll that means breaking after the assignment and putting the call on its own line. For ucnv_fromUChars it means pulling wideLength onto the first line and moving only &status down.

The only thing I touch is whitespace. The arguments, their order, the casts and the int32_t conversions all stay exactly as they are, so behaviour cannot change. I am not rewriting the calls into a shape the formatter would leave alone, such as hoisting the casts into locals. The goal is for the formatter's output to be the source. The same reflow probably belongs in the other ICU and table files that share this formatter setup. No new test is needed. The existing collation and Windows-1250 conversion tests should still pass unchanged, and rerunning the formatter on this file should report no differences.